The terminal texts (--help, --version and the start-up line on standard error) do not choose their language the way gettext does. Under C.UTF-8, LANGUAGE=ja is ignored and the help comes out in English, while every gettext-based tool on the same system answers in Japanese. The terminal code should also no longer rely on Qt, so that its line can be written before any other library has started. The fuzz harness that checks these rules should follow both points. C.UTF-8 with a Japanese-capable codeset should honour LANGUAGE. Plain C, POSIX or an empty locale should still ignore it.

The fuzz harness reads LANGUAGE, LC_ALL, LC_MESSAGES, LANG, a codeset and a text from its input. It then checks the terminal texts against a small model of its own. The model, gnuLanguage, picks the first non-empty of LC_ALL, LC_MESSAGES and LANG as the locale. It treats that locale as the C locale when it is empty, "C", "POSIX", or anything starting with "C.". In that case it skips LANGUAGE, and otherwise takes the first list entry that names ja or en. That last prefix test is the whole problem. gettext does not treat C.UTF-8 as the C locale, so a user with LANGUAGE=ja under C.UTF-8 gets Japanese from other tools and English from us.

The terminal module is changing in two ways, and the harness has to track both. First, languageOf now follows gettext. The model therefore drops the startsWith("C.") branch and keeps only empty, "C" and "POSIX". I rename it gettextLanguage and rewrite the comments and the requirement message to name gettext's rule instead of GNU's. That way a failure report does not point at the old behaviour. The outer guard stays as it is. The language is the model's answer only where holdsJapanese accepts the codeset, and English otherwise. So C.UTF-8 with an ASCII codeset still yields English. I want to keep that rule and not fold it into the model.

Second, the module's interface moves from QByteArray and QString to std::string and std::string_view. The header now says it uses the C library alone and must be read before Qt starts, because Qt moves the process to UTF-8. I could rewrite the whole harness in standard strings. But its parsing, its ASCII model, and its checks on NUL and escape bytes are all written against QByteArray, QString and QList<uint>. Converting at each call site keeps the model's logic untouched and the change reviewable.

The call sites to convert are these. languageOf, holdsJapanese, writable and codesetOf get toStdString() on their arguments. codesetOf's result comes back through QByteArray::fromStdString before it is compared with the codeset or ASCII. helpText now returns std::string, so the "no '?' in the Japanese help" check becomes a find against npos. encode takes the text as UTF-8 via QString::toStdString. checkEncoding can pass codeset.name straight through, since a const char* binds to a string_view.

There are edge cases to watch. The codeset is still handed to codesetOf as codeset.constData(). That relies on the field having no embedded NUL, which holds because the field ends at the first NUL byte. The text goes through a UTF-8 conversion before encoding. If the harness's QString could ever hold a lone surrogate, the conversion would alter it. The round-trip check, which compares the decoded output with the text character by character, would then fail for a reason outside the encoder. How the text is built still needs a look to rule that out. The checks that the picked codeset is writable, and that it comes from the locale's name or is ASCII, only change in their string types.

For tests, the unit table already pins the new rule. LANGUAGE=ja under C.UTF-8 with a UTF-8 codeset gives Japanese. The same with ANSI_X3.4-1968 gives English. Plain C, POSIX and an unset locale keep ignoring LANGUAGE. The fuzzer should keep asserting that the module agrees with the model on every input. It should also keep checking the encoder's rules: NUL and escape bytes appear only where the text holds them, and output decodes back to the text or to '?'.